Tests that use shared sample photographs are gated only on whether the shared data directory exists. When that directory is present but lacks a particular sample set, such as "house" or "pcb", these tests fail instead of being skipped. Each test should skip unless the specific sets it reads are available.

Today every sample-based test starts with REQUIRE_SHARED_DATA(), which I take to check only that testsupport::sharedDataDir() is usable. The tests then build paths such as dir + "/house/" or "/pcb/" and read specific files. A checkout with a partial data directory therefore passes the gate and fails later on missing files. The gate checks the wrong thing: the directory as a whole, not the subset each test depends on.

I plan to replace the call with REQUIRE_SAMPLE_SET("name"), naming the set each test reads. HouseBracketWithDefaults and the JPEG house read test need "house". PcbStackFocusBlendIsSharperThanEveryFrame needs "pcb". The batch CLI test reads from both sets, so it calls the macro twice. A single generic check of the directory would not catch a set that is missing. The new macro belongs in the shared test support header and probably skips when the directory is absent or the named subdirectory is absent. A test should confirm that a missing "pcb" set skips the pcb tests and leaves the house tests running.